Several sources, among them the table view, the base and terminal views and the file-writer tests, are not laid out the way the project's clang-format configuration would lay them out. Statements wrap early across several lines, and switch cases keep their return on the same line. Running the formatter therefore produces noise in unrelated work, and any format check fails. Please bring these files in line with the formatter's output without changing any behaviour. A clean formatting baseline keeps later reviews focused on real changes.

In the table view, statements break at a noticeably narrower width than the rest of the code uses. Examples are the signatures of WriteRedirected and CreateWriter, the clamp of record.data.size() in RenderCell, and the ListColumn push_back in CreateControl. TableColour also writes each case label and its return on one line. The base view and the terminal view have the same narrow wrapping in their RedirectChannel::Output initialisers, in the RedirectRecord calls and in the RunExport lambdas. The file-writer tests wrap their long EXPECT_EQ lines the same way, but leave the RunCommand line unwrapped.

The cause is probably that the formatter configuration allows wider lines and puts case bodies on their own line, and these files were never reformatted after that. I am not going to reflow anything by hand. I will run clang-format over the affected files and accept its output as it is. That is the only way the result matches what the check expects, and a hand-edited version would drift again the next time someone runs the tool.

Because the formatter's output is authoritative, I accept its choices even where they look odd. It packs the kGoldenCases initialiser two entries per line with aligned padding. It also splits the byte-order-mark expectation in the append test over three lines. I must check that this test keeps "\xFF\xFE" and "a\0b\0a\0b\0" as two separate adjacent literals. If they were merged, the hex escape would swallow the following 'a' and the expected bytes would change. The explicit length of 10 must stay as well, because the data contains embedded nulls. In RenderCell, the conditional now sits inside static_cast<int>, with the limitData branch and the INT32_MAX branch on aligned lines. I need to confirm that the expression is unchanged apart from whitespace.

TableColour still maps each RecordClass to the same colour field and still falls back to clTabMj after the switch. None of the lambdas capture anything new; in particular, the [this] and [&] captures in the redirect and export paths stay as they are. Other files in the project may be affected by the same configuration, so I should run the formatter across the whole tree rather than only the files I noticed. This keeps the baseline consistent.

No behaviour changes, so no new test is needed. The existing suite, including the golden export cases and the append and failure tests, should pass exactly as before. That suite serves as the guard against a formatting pass that accidentally touches a literal. The property to pin down is that the formatter, in check mode, reports no differences on these files afterwards.